The platform window and control layer carries members that no caller uses: a visibility query on controls, an owner accessor, an immediate-repaint call on windows, a way to swap the menu bar after creation, and two overridable hooks the message handler calls for every message and on destroy. Each one is surface area to keep correct and documented for nothing. The source is also wrapped at a narrower width than the newer code around it. I want the unused members gone and the file formatted at the same width as the rest, with no change in how windows and controls behave.

Right now the control and window code offers more than its callers use. `Control::Visible` reads `WS_VISIBLE` from the style, `Control::Owner` hands back the owning window, `Window::Repaint` forces a `RedrawWindow` with `RDW_UPDATENOW`, and `Window::SetMenuBar` swaps in a new bar, takes ownership of it and drops any hidden one. In `HandleMessage`, `WM_DESTROY` calls `OnDestroyed`, and every message that falls through the switch is first offered to `OnMessage` before `DefWindowProcW` gets it. As far as I can tell nothing overrides those hooks or calls the other members, so they are dead weight that still has to be read, documented and kept working.

Removing them is better than keeping them just in case. An unused `SetMenuBar` that juggles `UniqueMenu` ownership and `hiddenMenuBar_` is exactly the kind of path that breaks quietly, because nothing exercises it. The menu bar already reaches the window through the `menuBar` argument of `Create`, which the distribution window uses with `bar.Release()`. `SetMenuBarVisible` stays, and so does `hiddenMenuBar_`, which it needs. The header comment that spoke of ownership passing to the window goes with `SetMenuBar`, leaving one that only describes hiding and showing the bar. `ChangeDpi` keeps its own `RedrawWindow` call, so losing `Repaint` does not affect DPI changes.

The hooks need the most care. If any derived window overrides `OnMessage` or `OnDestroyed`, cutting the calls would silently stop those overrides from running. Before I delete anything, I have to search every subclass for those names. I also want to remove the virtual declarations from the header, not just the calls, so that any override marked `override` fails to compile instead of turning into dead code. After `WM_DESTROY`, the `inModal_` to `modalDone_` handoff must stay as it is, because modal loops depend on it. The fall-through path then leads straight to `DefWindowProcW`.

While I am in the file, I am rewrapping it to the wider line length the surrounding code probably already uses. That means the constructor signatures for `Control`, `Label` and `Button`, the `CreateWindowExW` and `SetWindowPos` calls, `Window::Create`, and the `if` with initializer in `DefaultButtonId`. This is whitespace only. I will check each rewrapped call carefully so that no argument moves or is dropped, especially the long `CreateWindowExW` argument lists, where position carries meaning. The header and the list-control sources get the same treatment so the layer reads consistently. The list code also gets a small tidy-up: `NormalFolderPath` can use the existing trailing-backslash helper instead of its own loop, provided that helper keeps a drive root's backslash the same way the loop did.

Everything else has to stay as it is. Twips-to-pixels layout, font application on `ApplyLayout`, `PlaceFrameTwips`, the icon reload in `ChangeDpi`, and the default-button lookup that checks `WM_GETDLGCODE` for `DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON` keep the same logic under the new wrapping.

For verification, the project has to build cleanly with the declarations gone, which proves no caller, and no override marked `override`, remains. A test or manual check should confirm that Enter still presses the focused button or else the default one, and that a modal window still ends its loop when it is destroyed. It should also confirm that hiding and re-showing the menu bar restores the same bar, that moving between monitors with different DPI lays controls out at the same twips positions, and that folder paths such as a bare drive or a path with a trailing backslash normalize as before.